The system record's fields are plain public members, and every writer has to remember to also set the `clean` flag to false so the change gets saved. Call sites drop that step or repeat it by hand, and a forgotten flag means a lost setting or ending bit. Any change to the record should mark it unsaved on its own. Reading should stay cheap. The title-screen tests should build and run against the record in its new form.

Today `SystemData` exposes fields like `routeClearBits`, `trueEndSeen`, `photoLooksUnlocked` and a public `clean` bool. Code such as `SceneEndMenu::OnEnter` pairs each write with `sys->clean = false`, and that pairing is easy to forget. The record is being split into a values struct, reached read-only through `values()` or writably through `Modify()`, where `Modify()` presumably clears the clean state. `clean` becomes an accessor. I prefer this to a setter per field: there are many fields, and the setters would each repeat the same bookkeeping. A single gateway handing out `SystemData::Values&` keeps assignments and `|=` on bit sets working as before.

In this title test file, the setup lambdas passed to `run.Start` write `routeClearBits`, `trueEndSeen` and `photoLooksUnlocked`. Those writes have to go through `Modify()`. The check that reloads `SystemData` from disk and reads `photoLooksUnlocked` uses `values()`. The behaviour under test does not change. The questionnaire icon shows only when bit 0x10 is set. The unlock notice opens once after a true end, and the next save writes the unlocked flag. I need to make sure the reload still sees the flag, which depends on the title code now writing through `Modify()` so the save actually happens. Other test and scene files that touch these fields need the same conversion. The end-menu tests already check that `clean` ends up false after an award.